The progID-to-CLSID lookup and the in-process server lookup each query the registry twice for one value: once for its type, then again for its contents. If another process rewrites or deletes that default value between the two reads, the lookup can fail with an unrelated error or act on data that no longer matches the type it checked. Each lookup should read the value once and decide from that single consistent snapshot, keeping today's error codes.

Right now CLSIDFromProgID opens the progID's CLSID subkey, asks GetDataType("") whether the default value is a string, and only then calls ReadString(""). CoGetClassObject does the same with the InprocServer32 key before taking the path. These are two separate registry accesses with a window between them. If the value changes type or disappears in that window, ReadString probably throws. Guard would then turn that into some failure code, but not the CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG the caller expects. It could also return text that no longer matches the type that was checked. I could catch the exception around ReadString, but that keeps the double access and only hides the symptom. Instead I read the value once with ReadValue, which gives its type and contents together, and test the type on that result.

The checks stay the same. A default value that is not a string, or is missing and probably reads back as type None, gives CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. An empty server path is still rejected. The path is now a reference to server.text, and that is fine because server lives for the rest of the lambda. The spooler port lookup and the registry export move to the same single-read pattern, and any remaining GetDataType-then-Read pairs elsewhere still need a look. Tests should pin down that a non-string default value gives CO_E_CLASSSTRING, that an empty or non-string InprocServer32 value gives REGDB_E_CLASSNOTREG, and that a valid GUID string still resolves.